The console front end for Veltrin carries its own copies of logic that other parts of the program already have, or ought to share. The "N=PATH" parsing for --com exists both in the console and in the serial port class. The console has its own "click a button" and "print a box's text" helpers. The USB vendor:product formatting appears in the port list and again in the port settings dialog. Checking that a file option is not empty is written out four times. These copies can drift apart. I want one place for each, with the behaviour and messages unchanged.

Right now the console file has a local ParsePortArg. It splits "N=PATH" at the first '=' and refuses an empty left side, a non-numeric number or an empty path. It does not range-check N. CMSComm::MapPortFromArg does the same splitting inline, then adds its 1..0x7FFF check before mapping. The console also defines ClickButton, and the diag-run code has an identical ClickButton. The console's modal hook prints a message box's text, or else the dialog's title, to stderr. CDiagRun::AnswerBox prints the same line with its own fprintf. The hex "VVVV:PPPP" string is built the same way in PortListText and in CPortSettingsDlg::Fill. The default device path is also kept twice, in CMSComm::PortDevicePath and in CPortMap::DefaultPath.

The cleanest fix is to move each helper to the place that owns the concept. ParsePortArg becomes a static on CMSComm and MapPortFromArg calls it. The console then calls CMSComm::ParsePortArg both when it validates options and in ApplyConsoleOptions, where the range check against PORT_MAP_SIZE stays with the caller. ClickButton and a new PrintBoxText live with the diag-run code and are declared in its header. The header only needs a forward declaration of QDialog. UsbIdText sits beside DetectedPort. DefaultDevicePath moves into CMSComm and CPortMap::DefaultPath forwards to it. I could have left the console's copies in place and only deleted the others. But the console is the consumer here, not the owner, so the helpers belong with the serial and diag code.

Inside ParseConsoleArguments, --diag-report, --screenshot, --record and --replay each repeat the same steps: if the option is set, read it, and refuse it when it is empty. A small local lambda that returns false after filling strError removes the repetition. The exact message texts must stay as they are. One ordering point needs care. The --replay/--demo conflict used to be checked inside the --replay block. Now it runs after both the record and replay options are read, and is keyed on strReplay being non-empty. Since an empty --replay is already refused, the result is the same. Nor does an empty --record move: it is still reported before the demo conflict, which matches the order the old code used anyway.

Two smaller cleanups come along. Main used to call WithoutQtOptions a second time just to get the Qt arguments for DisplayMissing. The parser can instead keep them in ConsoleOptions::qtArgs during its single pass. The test "bDemo || strReplay non-empty" appears three times, so it becomes UsesSimulatedSensor on ConsoleOptions. That gives the condition a name that says what it means: COM1 is a sensor the console runs itself.

Edge cases to keep intact: "=x" and "x" still fail because the '=' index is at most zero. "1=" fails because the path is empty. " 2 =p" still parses thanks to the trim. MapPortFromArg must keep rejecting 0 and anything above 0x7FFF. PrintBoxText has to take a const QDialog and use a const qobject_cast. The untranslated console messages must read exactly as before.

Tests should pin down ParsePortArg on good input and on the malformed forms above. They should check each of the four empty-file-option messages, and the --replay with --demo refusal. They should check that qtArgs holds what Qt options were given. UsbIdText should return zero-padded lowercase hex for USB devices and an empty string otherwise. DefaultPath should equal DefaultDevicePath on both platforms.